The matrix editor's key strip shows piano keys with no note names on them. That makes it hard to tell which row is which pitch. The keys should carry the tone text's note names: every C at normal zoom, and every key once a row is tall enough to hold the name.

MatrixOptions carries what the painter needs from the rest of the editor. Today that includes the new note's length and kind, the custom note count, and the lowest and highest named pitches, which shade the rows outside that range. It says nothing about the names themselves, so the painter cannot label keys. The session already builds the pitch range from ctx.noteNames. The simplest fix is to pass a non-owning pointer to that NoteNameTable in the options, with null meaning no names are shown. For that the header needs to include the text config header where the table type lives. Copying the table per repaint would be wasteful, and a pointer keeps tests able to leave names off.

The painter then decides which keys show a name. A C always does. Every key does once rowHeight is at least the font cell height. A pitch the text cannot name falls back to its number. Each label must stay within the strip and the grid bounds. A black key's label stays on the black key's part, and a white key's label sits right of it. The test should check all of this at two row heights, 12 and 16.